On the pack choice screen the pack boxes crowd the screen: the lowest one runs down into the blinking "[More]" line, and the boxes sit close under the heading. Show fewer boxes, a few pixels apart, clear of both. Keep the chosen pack second from the top so the next one stays visible.

Today menuPacks keeps its layout private: four boxes from y 50, 48 apart. The old comment sizes the pack box at 260x42, so the fourth box starts at 194 and ends at 236. That is past the "[More]" text written at y 228. The scroll start is menuPosY-2 once past 2, which puts the chosen box third and can leave empty rows at the end. I'll show three boxes, starting a little higher at 44 and stepping 52. I'll pick the first visible pack with std::clamp(menuPosY-1, 0, max(0, numPacks-3)). The max(0, …) matters when there are fewer packs than boxes. I'm moving the layout constants into the shared menu header so a layout test can compute the rims. The waving surface in initMenu should use PACKBOX_W/PACKBOX_H instead of hard-coded 260x42.

The test needs more packs than boxes so "[More]" actually appears. I'll symlink the shipped packs plus extra copies into a scratch packs directory. Then, for every chosen pack, I'll record the text boxes drawn. No recorded text may land on the waving box. Text inside an unchosen box must keep a margin from its rim and from the icon. Some text must actually be checked, so the test cannot pass vacuously.